Today, filling the folder table (startup, temp and other shell folders) creates folders on disk as a side effect. On a Windows XP setup the startup folder exists afterwards, even though the scan only meant to look. Filling the table should only read. Folders that are missing should stay missing, so that a plain scan leaves the user's machine as it found it.

Right now each shell folder is requested from the system with the create flag set. The WindowsXpDefaults test even pins this down: it expects every recorded request to have `create` true and expects `STARTUPDIR` to exist afterwards. That is the wrong behaviour for a table fill, which should describe the machine, not change it. I will have the folder lookup pass the create flag as false. The path text should still be filled in, so the `SYSTEM32DIR` and `WINTEMPDIR` expectations stay as they are. Any caller that really needs a folder to exist must then create it itself. The callers of the table still need a look for that.

The test should turn around. Every entry in `fakeSystem().asked` should have `create` false. It should also check that `asked` is not empty, so the loop cannot pass without checking anything. `GetAttributes` on both `STARTUPDIR` and `WINTEMPDIR` should not return `ERROR_SUCCESS`. I will compare with not-equal rather than expect `ERROR_FILE_NOT_FOUND`, since a missing parent could give a different error code.